Text with accented letters, such as "Año ñandú", may not round-trip through the database connection on both the SQLite and Postgres engines, whether it is written inside a statement's text or passed as a bound parameter. Spanish data needs this to work reliably, and the behaviour should be covered by tests on both engines.

The parameterized test in ConexionMotores, run for both Lado::Sqlite and Lado::Postgres, already checks that bound values are treated as values and not as SQL. Nothing checks non-ASCII characters, though. If the connection layer turns QString into bytes with a local 8-bit or Latin-1 conversion anywhere, in the SQL passed to Execute or in the parameters given to abrirCursor, accented text is corrupted and nothing catches it. Whether the conversion code itself needs a fix is something I still have to check in the connection code for each engine.

I'll extend the existing test instead of writing a new one, so both engines get the check through the same instantiation. The test inserts id 30 with 'Año ñandú' as a literal in the statement, queries it back with the same string as a bound parameter, and compares the returned nombre with the original QString. One round trip covers encoding in the SQL text, encoding in the parameter, and decoding of the result. The source file must be read as UTF-8, so I'll build the strings with QString::fromUtf8.